Starting a DCC send and restarting one are meant to behave the same up to the point where the file is offered, but today they don't quite. Restarting skips the check that the file has a name, which starting does. The "waiting" setup, meaning the placeholder address, the waiting state, the opened notification and the status text, is also written out separately in both places. Any future fix to one path can easily miss the other. Both paths should refuse the same files with the same message and show a transfer as waiting in exactly the same way, with no visible change for users otherwise.

Right now `dccsend_start` and `dccsend_restart` each run their own copy of the file check. Each calls `file_exists` and `file_size64`, rejects anything above `INT64_MAX`, and echoes message 5002 (filled with the file, the nick and string 5003) to the connection when it fails. The two copies have already drifted apart. The start path also rejects an empty file name, and the restart path does not. After the check, both paths set the address to string 5001 and the state to `kDccWaiting`, fire `dcc_transfer_opened`, set status 5004, and then call `offer_send`.

I want one helper in the anonymous namespace next to the `offer_send` forward declaration. It takes the connection, path, file name and nick, writes the size out as a signed 64-bit value, and returns false after echoing the message. Because it hands back the size already converted, both callers can assign it straight into the record without their own casts. The restart path gains the empty-name check this way. The record's file came from a start that already refused empty names, so this should rarely matter, but the rule is now the same in both places.

For the waiting setup, the natural place is the top of `offer_send`, since every caller runs that sequence immediately before calling it. I'll update its comment to say it shows the record as waiting first. Moving this code is only safe if nothing reads those fields in between. In the start path, no lines came between the old setup and `offer_send`, so the order of effects stays as it was.

The restart path needs a closer look. It copies `t->address` and `t->port` into `server_address` and `server_port` before replacing `*t` with `fresh`. That copy reads the old record, not `fresh`, so dropping the address assignment on `fresh` does not change what gets captured. `fresh` is now assigned over `*t` without the waiting address and state. `offer_send` sets both before it fires the notification, so observers still see the same values. On the `to_server` branch, `offer_send` still overwrites the address with the server address afterwards, as it did before.

The check still runs before `dcc_transfer_close(t)` in restart, so a missing or unreadable file still leaves the old record and its window untouched. Nothing changes there. Probably no other callers of `offer_send` exist beyond these two. I should confirm that, because any other caller would now get the waiting setup fired a second time.

A test should cover these cases. Restarting a transfer whose file has been deleted should echo message 5002 once, return 0, and leave the record unclosed. Starting with a path ending in a slash should be refused the same way. A normal start and a normal restart should each fire `dcc_transfer_opened` exactly once, with state `kDccWaiting`, address set to string 5001, and status 5004 at that moment. In the to-server case, the address should end up as the server address. The size stored on the record should equal the file's byte count.